In a Wayland session, the agent maps the tablet over the wrong display layout. It takes screen geometry from XWayland's RandR, and on compositors that let X11 programs scale themselves, that geometry is native pixels rather than the compositor's logical layout. Scaled outputs then come out the wrong size, so the pen lands in the wrong place. Under Wayland, the display layout should match the compositor's logical coordinates.

Today `openDisplays` prefers `RandrDisplayList::open()` whenever it succeeds and falls back to `QtScreenDisplayList` only when RandR is unavailable. Under Wayland, XWayland usually provides RandR. On wlroots it reports logical rectangles, but where the compositor lets X11 programs scale themselves it reports native sizes, while the compositor maps the pen over its logical layout. The fix is to check `QGuiApplication::platformName()` first and use the Qt screen list when it is "wayland", because Qt's wayland screens are exactly those logical rectangles. I could instead trust RandR and correct its sizes, but what RandR reports differs from one compositor to the next, so Qt is the reliable source here.

`QtScreenDisplayList::activeDisplays` currently multiplies each screen's size by its device-pixel ratio. Under wayland the ratio must be 1 so the rectangles stay logical, and the header comments need to say this. A test should run the agent on a headless Sway with a second output at scale 2 and check that the recorded layout shows it as 960x540 at position 1280.